The estimated shaking we show for each place does not fit what people report. Close to the epicentre it reads one level too strong: a quake of this kind gives "V (moderate)" at home, where felt reports suggest IV (light). Farther out it drops off too fast, so a city about 173 km away is rated I and left out of the notification, though people there do feel it. The per-place intensities should be corrected so that notifications, the alerts list's shaking column, its colours and its tooltips all show believable levels in every language.

Today the intensity estimate for each place falls off too steeply with distance. In the notification test, Home at 14 km comes out as V, and Patras, the second entry in d.shaking, comes out as level 1. A place at level 1 is not named in the body, so the EN, PL and DE texts list only Home and then the felt reports. In the alerts list test, Athens at 0 km reads V and Tirana reads VI. The overall pattern is too much shaking near the source and too little a few hundred kilometres out. I plan to fix this in the intensity estimate itself. Patching the thresholds that decide which places get named would only hide the far-field error and would leave the near-field overstatement in place.

With the corrected estimate, Home becomes IV (light), and Patras becomes II (weak) at 173 km. The old test comment said 174 km, so the expected body should carry the distance exactly as it is printed. Patras is now named in all three languages: "słabe wstrząsy" in Polish and "schwache Erschütterung" in German, placed before the felt-reports line. The list still has three entries, and the third one, Tirana at 470 km, should still be level 1 and left unnamed. That check is the edge case to keep: the "not named" rule has to survive for a place that is still too far away.

Other things that follow from this need checking. In the alerts list, the shaking column for Athens drops to IV and Tirana to V, while FAR stays I. The cell background must match IntensityColour(4). The tooltip has to read "Athens: IV – light" and keep "Tirana: I – not felt, 501 km". The felt-report maximum of V, the PAGER level and the Critical urgency for a tsunami message are unaffected, and the tests should keep asserting them. Sorting by the shaking column is probably worth a look as well.